The dialog builds its job settings in two separate places: once to validate them and once to start the batch. The copy used for validation sets only the directories and the percent. It leaves out fast mode, thumbnail size, quality and the owner. Validation can therefore judge different values from the ones the job actually runs with. Validation should check exactly what the batch will receive, and the two should not be able to drift apart again.

Right now `Validate` calls `UpdateData(true)` and then fills a local `JobSettings` with `inputDir`, `outputDir`, `thumbDir` and `percent` before passing it to `ValidateJobSettings`. `StartBatch` builds its own `JobSettings` by hand. That one also sets `fast`, `thumbSize`, `quality` and `owner = this`, and it goes to `StartResizeJob`. Any rule in `ValidateJobSettings` that reads one of the missing fields sees whatever `JobSettings` holds by default, not the dialog's value. That probably goes unnoticed today, but it breaks silently as soon as validation looks at quality or thumbnail size. I also need to check whether the struct has default initializers at all.

I'll add a member, `CurrentJobSettings()`, that copies every job setting into a `JobSettings` with this window as owner, and have both paths call it. It is declared next to `CurrentValues()` in the header. I considered making it const like `CurrentValues()`, but `owner` takes `this` as an `IJobOwner*`, so it stays non-const. The simplest alternative would be to add the missing fields to `Validate`'s copy, but that keeps two lists that have to be maintained in parallel. One source is the real fix. `Validate` still pulls the controls first, so the values are fresh. Passing the temporary to `ValidateJobSettings` and `StartResizeJob` should be fine if they take a const reference or a value, and I'll confirm their signatures. A test should show that validation sees the same quality, thumbnail size and fast flag that the started job receives.